The left-edge test for a grabbed structure picks the structure by scripting an answer to the "which object?" popup, because a base plan entry sits on the same cell. The test should instead pick the structure the way a user who has fixed the edit mode to Structures would, with no popup.

Today the test loads the factory at 1400, sets `popupAnswer` to `TEditMode::Structures` so the ambiguity popup resolves to the building, then grabs it by its right side and drags to column 0. With that setup, the test depends on the popup path whenever a base plan entry shares the cell. The fake host also lets a test fix the mode, which is probably the more direct model of a user who is already in Structures mode. Setting `fixedMode` to true and `mode` to `TEditMode::Structures` should make the tool choose the structure without asking. That keeps the test about clamping at the left edge rather than about popup resolution.

I'll rewrite the comment to say why fixed mode is used. The rest of the gesture and the assertions stay the same. It still needs checking that the pointer tool skips the popup when the host reports a fixed mode. Other tests that script `popupAnswer` may also need a look.